Several path helpers in core report yes/no results as an int that is 1 or 0. Two of them, resolveStoreFolder and getFileWriteTime, always return 1, so a caller checking the value learns nothing. This style sets them apart from the rest of the codebase, where plain success or failure is a bool. Callers end up writing comparisons like "== 0". The wanted outcome is that these helpers say what they mean: a real true/false where there is one, and no result at all where there never was one. Behaviour stays unchanged, and the header comments say the same thing.

Today makeFolderTree returns 1 when the folder exists afterwards and 0 when it does not. That covers an empty path, a folder that already exists, a freshly made one, and one that another process made in the meantime. A parent that is no shorter than the path, a bare drive, gives 0. resolveDataFile returns 1 only when the resolved path is a file. An absolute setting that is not a file gives 0. resolveStoreFolder has two paths and both end in 1. It even ignores what makeFolderTree returns. getFileWriteTime also ends in 1, whether or not the time could be read. These are booleans, and two of them are constant, dressed up as int status codes.

I am turning makeFolderTree and resolveDataFile into bool functions and dropping the ternaries that map to 1 or 0. makeFolderTree recurses on its parent, so that check becomes a negation instead of "== 0". resolveStoreFolder and getFileWriteTime become void. I considered keeping them as bool returning true, but a value that is always true invites dead checks. Removing it makes any caller that still tests it fail to compile, and that is useful, because it finds those callers for me. The early exit in resolveStoreFolder becomes a bare return.

The header declarations and their comments change to match. getPathRoot, isSameRoot and isSameExtension are declared in the same header, and they move to bool alongside these. Their definitions need the same treatment wherever they live. The server command-line code tests makeFolderTree against 0, so it has to use negation. I still need to search the project for other callers of these functions, especially any that store or test the results of resolveStoreFolder or getFileWriteTime, or compare the other results with 1 or 0. Related list-file and marker functions are moving to bool in the same pass.

Behaviour must not change. Tests should pin down the following. makeFolderTree is true for an empty path and for an existing folder. It is false for a bare drive. It records the created folders outermost first. resolveDataFile is true for an existing file, false for a missing absolute path, and joins a relative setting onto the executable folder. getFileWriteTime leaves the time at 0 for a file that cannot be opened.